The bond instruction editor keeps the instruction number it opened on. If the unit cell window appends its edge instructions while the editor is open, pressing Change can overwrite one of those edges, or store an add at a number that is no longer next. Such a commit should be refused with a clear message, so that no instruction is silently overwritten.

Today commitBondInstruction accepts any w from 1 up to min(nc + 1, maxBondInstructions) and writes there. An editor opened by Add on instruction nc + 1 still holds that number after the unit cell window has appended three edges. Its w then falls inside the table and passes the range check, so the commit overwrites an edge. The number alone cannot tell what the user meant. The editor has to remember whether it opened as an add or a modify. I will decide that in Event_Opening by comparing instruction_ with nc, and pass it in as a new parameter. An add is refused unless w equals nc + 1 and stays within maxBondInstructions. A modify is refused unless w lies in 1 to nc. Each refusal message says how many instructions there are now. After a successful add, the editor has to switch to modify, or its next press would be refused.

While the signature is changing, I will also replace the inline clamping of the lines field with storedLineCount, so the stored count is the whole number that draws the same. The header comment needs updating to match. Tests should cover these cases: an add refused after nc grows; a modify refused after nc shrinks; a second commit from the same editor after an add succeeds as a modify; and a refused commit leaves the model unchanged.